When a board's thread list is reloaded and the download of subject.txt fails or arrives cut off, the threads already held for that board disappear. The user loses the list they were browsing. A failed reload of the same board should keep the threads it had. Switching to a different board may still start empty.

Today InitInstance clears m_threads before anything else. It then computes the new m_folder and fetches subject.txt. If the transfer is incomplete, the status falls outside 200 to 299, or the parse yields nothing from non-blank text, it returns false. The parse result is written straight into m_threads before being checked. So any failure leaves the list empty even when the user was only refreshing the board they were on. I'll swap the old threads into a local list and remember the previous folder. A small helper that returns false restores them when the new folder equals the old one. I'll parse into a local list and assign it only once it is accepted. Restoring unconditionally is wrong: it would show one board's threads under another board's folder.

An empty but valid subject.txt now loads as zero threads and returns true. The caller in VoiceMenu::Reload should probably announce an empty board in that case rather than say nothing. A test should load a board, then reload it with subject.txt cut short. It should check that InitInstance returns false, the thread count is unchanged, and the stored thread.list is byte-identical.